Several controller test files each build their own fixture for a main window over fake lines or the bench simulator. Each one separately declares the temporary registry, virtual scheduler, scripted prompts, lines, the TFMain pointer and its constructor call, and a destructor that must close the window before its data goes. This duplication makes the tests drift apart and makes it easy to get teardown order wrong. One shared fixture is wanted that every such test builds on.

Right now this file's Window derives from fixtures::ControllerData and declares its own TempRegistry, VirtualScheduler, ScriptedPrompts, FakeLines and a unique_ptr to TFMain. It builds TFMain from MainDeps in open() after Q_ASSERT(ready()), and it resets main in its destructor so the window goes before its data. The other test files repeat the same members with small differences. Some open in the constructor. Some open after DataModuleCreate. Some swap FakeLines for a SimLine factory tied to a BenchSimulator and set ComPort to the simulator's port name. I will move all of that into a shared ControllerWindow fixture in tests/fixtures. It keeps ControllerData as its base and provides the members, open(detected), openOnSimulator() and the teardown. A helper function would not work as well, because the members and the destruction order have to belong to one object.

Here Window keeps only what is specific to it. It writes stored values to the Sens or Stend key before anything opens, and it keeps stored() and standLines(). Callers still pass a detected list to open, so the shared open must take one with an empty default. Some fixtures shadow open() to run DataModuleCreate first and then call the base, so the base open must return TFMain&. The existing tests should pass unchanged. The main check is that the window is destroyed before the database at teardown.